When the "active task" box is unticked on the schedule page and the settings are saved, the program tries to delete its scheduled job. If the scheduler refuses, for example with access denied, nothing is said and the program simply forgets the job even though it is still on the machine. The user believes the job is gone when it is not. The user should be told that the delete failed, and the program should keep the job as its own. A job that has already vanished from the scheduler should still be forgotten quietly.

Today SaveSchedule, on an unticked page, calls DeleteTask(ScheduledJobName) when ScheduledTask is set. It ignores the result and always goes on to ForgetScheduledTask. A refused delete therefore leaves a real job in the scheduler while our in-memory state says there is none. If the user ticks the box again in the same run, the code will probably try to make the job anew rather than change the one that is still there. That could collide with the existing job or lead to a confusing message. The cause is simply the discarded HRESULT.

I want to keep the result of DeleteTask. I'll treat S_OK and the case with no ScheduledTask as success. A failure should call ShowSchedulerError("SchedulingAgent.Delete", hr) and return before ForgetScheduledTask, so the job stays known and a later save changes it in place. One failure code has to be let through: HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That means someone removed the job outside the program. LoadSchedule already forgets a job that is no longer there, so complaining here would be inconsistent. Testing only win::FAILED(hr) would be simpler, but it would raise a message in exactly that harmless case.

The edge cases are these. With no ScheduledTask, nothing is attempted and the outcome is the same forget. A refused delete must not disturb the page's later behaviour, so a second save with the box ticked must go down the normal change path against the kept job. File-not-found after an earlier refusal must forget the job silently. The header comment on SaveSchedule should also say that a job that cannot be deleted gives a message and stays.

For testing, the real scheduler never refuses, so I need a wrapper around the machine's ITaskScheduler. It passes Activate, NewWorkItem and Enum through, and returns a chosen HRESULT from Delete when one is set, held in a std::optional. The test sets up a saved job and swaps in the wrapper. It then unticks via ActiveTaskClick, makes Delete return access denied, and saves. It should see exactly one message, "Error in SchedulingAgent.Delete.Error Code :80070005", and both SavedJob() and ScheduledTask should still be there.

Then the test ticks again with StartHour 6 and saves. The message count must stay at one and the saved job's first trigger must read wStartHour 6, which shows the kept job was changed rather than recreated. Last, it makes Delete return file-not-found and unticks. There must be no new message and ScheduledTask must be cleared.